When an external voice engine is active, natural reading is ignored. Money, dates and times reach voices like espeak-ng exactly as written, so "R$ 1.250,50" and "14h30" are read badly. The built-in speech path already reads such text naturally. External voices should get the same natural reading when the user has it enabled. The exception is an engine that does its own natural reading in its own front end.

Today SpeakText checks `s.VoiceEngineActive` first and hands the engine either the lone sign or the text filtered through TextForVoiceAtLevel at the reading punctuation level. The `natural` flag is computed only after that branch, so it never applies to engines. That is the cause: natural reading is wired only into the splitter path, where ReadNaturally runs with the Splitter reader. I'll hoist `natural` above the engine branch. It stays computed the same way, from NaturalReadingModule().speechServices and a trimmed length over one. I'll add a small helper in an anonymous namespace that runs ReadNaturally with its default reader first and then the punctuation-level filter. Order matters: the filter must see the already-read words, or it would strip signs like "R$" or the comma that the natural reader needs to recognise money.

Engine kind 3 is the natural-prosody engine. Its own front end reads naturally under its own switch, so reading twice would mangle the text. I skip ReadNaturally when `VoiceEngineKind` is 3 but still apply the punctuation filter. Lone signs still go through untouched. A test should check three things: an espeak-type engine receives the naturally read money and time, kind 3 receives only the punctuation-filtered text, and a single character reaches any engine as itself.